When the settings cannot be saved because their folder or file takes no writes, the message the user sees is wrong or vague. If the settings folder has not been made yet and the folder above it is read-only, the message says a folder is missing. If the settings file itself is read-only, the cause comes out as an unknown or generic error. The message should say plainly that the settings folder, or the settings file, is read-only. After a later change saves successfully, the error toast should clear.

Today, when Qt fails before it writes anything, `causeBeforeWriting` runs `access(W_OK)` on the settings file's own parent folder and returns that errno. Otherwise it returns ENOSPC when free space is low, or EIO. On a first run the folder usually does not exist yet, so the check gives ENOENT, and the user is told a folder is missing. The real cause is that the folder above it is read-only, which is why Qt could not create it. A read-only file inside a writable folder never gets checked, so the result falls through to EIO. Both callers, Prefs::write and the batch-preset save, pass the bare errno to `SystemErrorText::causeOrDescription`. Even a correct EACCES only becomes a generic permission sentence that does not say which thing is read-only.

I'll change the check to walk up to the nearest existing folder, stopping at the root, since that is the folder Qt must write in first. Then, if the file already exists, I'll check whether it is writable too. For the message, I'll add `SettingsFile::cause(SaveError)` rather than teaching the generic errno text about paths. That text has no idea which path failed. When the error is EACCES or EPERM, the new function checks the nearest folder and then the file again, and names the one that is read-only. Any other error goes to `causeOrDescription` as before. The folder is checked first on purpose: a read-only folder with a file inside should be reported as the folder.

Both callers switch to `SettingsFile::cause`, and their include of the error-text header can go. Prefs should also emit `saved()` when the write succeeds, so the board can clear a settings error once the kept value finally saves. The tests should cover four cases: a folder still to be made, a folder without a file, a folder with a file, and a read-only file. Each should expect the exact sentence and leave any earlier file's bytes unchanged. A store test should check the full toast text, that the toast goes away after the next successful save, and that the value kept while read-only survives.